In the material bill query, picking the sort-by-date option gives the same order as sorting by number. That is only right when bill numbers follow bill dates, and operators rely on a real date order when numbers and dates disagree. Sorting by date should order bills by their date and keep numbers and lines in order within a day. Before any sort is picked, bills should follow their numbers. The unit price column should show exactly two decimals, like the amount column.

Today `sortClause` treats every entry except `nOrderByInvCode` as a request for `MaterialQueries::orderByNumber`, so `nOrderByBillDate` falls into that branch. The constructor comment says the date order is the number order. That assumption is what breaks: a bill can be entered late or renumbered, and its number then no longer matches its date. The fix is a separate `orderByDate` in `MaterialQueries`, declared beside the other two. It sorts on `P.BILLDATE`, then on the numeric value of the bill number through `Dialect::billNoValueExpr`, then on `C.SNO`. That way bills on the same day still come out "999" before "1000", and lines stay in order. I keep `orderByNumber` as the fallback for any other entry, so nothing else changes.

With the comment's assumption gone, the constructor should state its starting order. I set `OrderByClause` to `orderByNumber` there so the initial list follows bill numbers before the operator picks an order. I still need to check what `OrderByClause` defaults to in the base class, and that nothing later overwrites it. I also drop the price format from `0.00##` to `0.00` so it matches `Amt`. A test should load bills whose dates and numbers disagree and whose numbers differ in length. It should check that the date sort follows dates, breaks ties by number value and then line, and that the unsorted and by-number orders match.